When a table is transferred, the per-table summary reports only how many rows were read and how fast. It never says how many rows the target actually stored, even when some rows failed or the command was stopped. Users should see read and stored counts whenever they differ, so a partial table doesn't look complete.

The COPY path in CopyRowSender keeps no count of what it stores. A load that succeeds calls copy_.Finish() and returns true. A rejected one falls back to StoreHalves, which sends the rows again in halves and replays them one by one only once a part is down to a few rows. Flush can also find that the rows are already stored. None of these paths counts anything. I'll add copied_rows_, bumped after a successful Load by last - first, and in Flush by ends_.size() when the rows are already stored. Replayed rows stay out of this count, so the command probably adds those itself, much as the FoxPro command counts rows_stored_ per row. The command then reports read and stored through ProgressBar::TableRows before the table's progress is reset.

There is one edge. After a stop request, a failed load is most likely the cancelled statement and not a bad row. So StoreHalves should return at once when StopRequested() is true, rather than halving and replaying. Those rows are then simply not stored, and the header comment needs to say so. Tests should pin the read/stored pair, for example 700 read and 678 stored on the fast path.